The command-line programmer, ztprog-cli, has no way to report which version it is. Packagers, users filing bug reports and scripts checking an installed copy need `ztprog-cli --version` to print the program name and version and exit. It should not take over `-v`, which already means verbose output.

Today main sets the application name on QCoreApplication and builds a QCommandLineParser with port, yes, password, language, retries, quiet, verbose and factory options. There is no version option, and the parser never learns a version. Qt's addVersionOption would be the obvious shortcut, but it registers both `-v` and `--version`, and `-v` is already `--verbose`, so it would clash. Instead I define a long-only "version" option, set the application version from ZT_VERSION so Qt's own metadata agrees, and after parser.process check the option. If it is set, I print "ztprog-cli " followed by ZT_VERSION to std::cout and return 0 before any positional-argument handling. That way `--version` works with no command given and never reaches the empty-command error path.

ZT_VERSION has to come from the build as a compile definition, and I still need to check it is defined for this target. A test, or at least a manual check, should confirm that `--version` prints exactly that one line and exits with 0, and that `-v` still turns on verbose output.